When the launcher starts the bundled Python and the Quillmesh Connector inside it exits with an error, a double-clicked window closes at once and takes the connector's messages with it. Only the launcher's own start-up failures keep the window open. The key wait also ends on keys that only lead somewhere else: pressing Alt+Tab to find another window closes ours. The window should stay open after a connector error too, and should stay until a real key goes down. No window should be held when standard error is not the console. The host tests need fakes good enough to cover all of this.

This fake Win32 layer has three gaps. It knows only one standard handle: GetStdHandle returns the input handle and NULL for anything else, and GetConsoleMode succeeds only for that input handle. It has no GetExitCodeProcess, so the launcher cannot ask how the interpreter ended. And its input records are thin. keyEvent sets only EventType and bKeyDown, and otherEvent sets a type and leaves the union as zeroed bytes. A test therefore cannot tell a letter from Shift, and a focus event looks like nothing at all.

The launcher change needs all three. It reads the interpreter's exit code after WaitForSingleObject, so the fake GetExitCodeProcess records its call by handle name. It returns the scripted interpreterExitCode, or it sets lastError to 6 (ERROR_INVALID_HANDLE) and fails when exitCodeKnown is false. The case where the code cannot be read is something Wine cannot produce, so it belongs here. What the launcher prints or returns in that case still needs a look. The launcher also checks GetConsoleMode on the standard error handle, so I am adding an errorHandle with its own name in handleName. GetStdHandle maps STD_ERROR_HANDLE to it. GetConsoleMode still fails outright when there are no console processes, and otherwise succeeds for input when inputIsConsole is set and for error when errorIsConsole is set. errorIsConsole defaults to true in the script, so existing cases keep their meaning.

For events, I am replacing the generic otherEvent with constructors that fill records the way a console does. focusGained sets bSetFocus to TRUE. mouseMoved carries a position and the MOUSE_MOVED flag. windowResized carries a size. keyEvent now takes a virtual key, 'X' by default, with a repeat count of 1 and an AsciiChar for letters. Filling the union with realistic values matters because the header now uses the real union layout: a focus event's bSetFocus sits where bKeyDown does. A launcher that reads bKeyDown without first checking EventType would wrongly end the wait on focusGained, and the tests should catch that. Zeroed bytes would hide the mistake.

Edge cases I want covered: a modifier or lock key going down must not end the wait, for example a keyEvent with VK_MENU or VK_SHIFT. A letter going down must end it. Key-up events and focus, mouse and resize events must not end it. The console cases need a row where input is the console but error is redirected, and there the window must not be held.

The tests should pin the call order with "GetExitCodeProcess process" between the wait and the handle closes. Every failure must be crossed with every console case, including the error-redirected one. A non-zero exit code should produce the connector failure note and the prompt only when the window is held. The unreadable exit code case and the ignored-event cases also need tests.